The change-pack tests build the same whole-month delete of MPBANK rows, the one a tab performs, in two places: once inside the helper that deletes a month and again inline in the whole-month delete test. The connection, table, rowid statement and year/month parameters are written out twice and can drift apart. The tests should describe that delete once and share it, while the whole-month test can still adjust it, for example its chunk size and progress reporting. The behaviour under test must stay exactly the same.

Right now deleteMonth builds its own ChangeOperation of kind MonthDeleted. It then fills in a ChunkedDelete with the connection name, table MPBANK, a rowid select filtered on :Y and :M, params 90 and 1, the expected row count and a pointer to the history, and runs it. wholeMonthDelete sets up an identical ChunkedDelete by hand and only adds chunkRows = 2 and a progress callback. The duplication is plain. The inline copy also sets history after chunkRows, so the two are easy to misread as different when they are not.

I'll pull the construction out into a helper that takes the history by reference and the expected row count, and returns the configured ChunkedDelete by value. The history has to stay owned by the caller because ChunkedDelete keeps only a raw pointer to it. If the helper created the ChangeOperation itself, the pointer would dangle as soon as it returned. That is why I pass it in rather than folding it into the helper. deleteMonth keeps its local history and calls the helper. wholeMonthDelete takes a non-const copy so it can still set chunkRows and progress afterwards.

Nothing outside this test class should need to change. The existing assertions, the progress values seen with chunkRows of 2 and the final row counts, should still pass unchanged and are enough to confirm the refactor. Any other test that builds this same delete by hand probably could use the helper too, which is worth a quick look.